Writes that fail because the game holds a file or the disk is full are tracked in two separate places: state-file publishes and private messages. They are retried separately, and the flush before exit covers only publishes. All pending writes should be held together, retried each loop turn, flushed before exiting, and reset between tests.

Right now this file does two jobs. TryPublish writes a temporary file and replaces the target, falling back to writing in place. It also keeps a file-static map from path to newest text: PublishFile drops a path's entry on success and stores the text on failure, and RetryPendingPublishes and HasPendingPublishes work on that map. The main loop calls RetryPendingPublishes and then FlushPendingMessages as separate steps. Startup's FlushPendingPublishes waits 100 ms between tries, up to 20 times, but only for publishes, so a private message still pending at exit is probably lost. The map also sits in an anonymous namespace, so no test can clear it.

I'll cut this file down to TryPublish and move it out of the anonymous namespace, so a single pending-writes module can call it and own every queue. The bookkeeping rules have to survive the move. Only the newest text per path is kept, and a later success clears an older pending entry. The main loop and FailStartup then each make one retry or flush call. Tests should reset the shared pending state in SetUp. They should check that a failed publish keeps only its newest text, and that it lands on a later retry once the file is released.